The smart upgrade page behaves differently in the two front ends. The Qt dialog fills the account and password fields with the account a camera accepted earlier in the run, and puts the user's own texts or the defaults back when another camera has none. The Windows page shows only the defaults and never shows a remembered account. Both pages should behave the same way: show the remembered account, give the earlier texts back for other cameras, and keep anything the user types over a shown account. The default account should also come from one place rather than being repeated in each page.

Today `CDlgSmartUpgd` handles this itself. `ShowRememberedAccount` asks `m_pMainDlg->Credentials().Recall` for the camera's MAC. On a hit it saves the current field texts into `m_strOwnUser`/`m_strOwnPwd` once, sets `m_bPrefilled`, and writes the recalled account. On a miss with `m_bPrefilled` still set, it writes the saved texts back and clears the flag. A `textEdited` handler clears `m_bPrefilled`, so text typed over a shown account counts as the user's own. The constructor hard-codes "admin" and the default password. The Windows page does the same hard-coding in `OnInit` and has none of the recall logic.

I don't want to copy this state machine into the Win32 page, so I am moving it into a shared `CSmartAccountModel` with no UI. It holds the defaults, takes the credential memory through `SetMemory`, learns about typing through `UserEdited`, and has `CameraShown(entry, shownFields)`, which returns optional fields: a value when the page must rewrite the edits, nothing when they stay as they are. Each page then only reads and writes its own controls. In the Qt dialog, `m_pMainDlg` may be null. I set the memory from it on each call rather than once, which keeps the old null check in effect. A missing entry is passed as a null pointer.

The Win32 side has one trap Qt doesn't have. `textEdited` fires only for user edits, but `SetDlgItemTextW` also triggers the edit's change notification. The page therefore needs a guard flag around its own writes, in `OnInit` and in its `ShowRememberedAccount`, so that the model is not told the user typed. The Win32 `ShowCamera` should refresh the fields only when the page isn't busy, matching how it already gates the upgrade button. The page also gets the model's memory in `SetCameraSources`.

A test on the Windows page should pin down the whole sequence. Remember an account for one camera, then type a password before any camera is selected. Selecting the known camera should show the remembered account. Selecting the unknown one should bring back the default user with the typed password. Finally, select the known camera, overwrite the user name, and switch away: the typed name and the shown password should stay. The Qt dialog should keep the same behaviour it has now, only driven by the shared model.